Full-screen state is judged from SDL's window flag, and the game's fullscreen option is flipped on its own. When the window manager grants full screen late or never, F11, the options checkbox and the refocus logic drift apart from what the window really shows. They should follow whether the window actually covers its display.

Today RenderDevice::IsFullScreen reads SDL_WINDOW_FULLSCREEN from SDL_GetWindowFlags. SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and only logs a warning on failure. The flag records what was asked for, not whether the window manager granted it. ToggleFullScreen then flips game.fullscreen independently, so the option and the window can disagree. Game::Update keeps re-requesting full screen whenever the window has input focus and the two differ, even right after the user leaves it, because the window may still cover the display until the manager acts.

I'll hand the state to a Platform::FullScreen member, attached to the window in Create and asked for IsOn and Set. That way the device reports what the display shows. SetFullScreen stops being const. ToggleFullScreen should derive the new value from the observed window state and store it in the option. Update should only re-enter full screen when the option is on and the window has lost it. The options box should show the observed state every frame. Tests should pin down a window moved off full screen behind SDL's back, plus toggling where the request is never granted.